Lesson and worksheet texts shown on the workbench go out as raw English strings: the intro panel caption, its memo lines and the circuit set name. Nothing marks them as translatable. We want these user-facing texts to carry through the same translatable text handling the rest of the interface is moving to, so that lessons can be localized along with everything else.

Today openIntroPanel takes the caption as a std::string and copies the lesson's const char* lines straight into the read-only expmem memo as std::strings. putSetInList takes the set name as a std::string too. Callers pass lesson->panelCaption, sheet->setName and a file-local worksheet caption constant directly, so none of these strings ever pass through a translation step. Other places, such as the circuit-number caption and the file dialogs, are being moved to Text values built from named constants. So caption and setName should become const Text&, and each intro line should go through lessonText before it lands in memo.lines, which then has to hold Text.

I convert the lines inside openIntroPanel rather than at every caller, because the lesson and worksheet tables keep their lines as plain C strings, and one conversion point is simpler than two. The callers wrap the set name with lessonText themselves, and openLesson wraps its caption too. The local kWorksheetCaption goes away; openWorksheet now takes that name from a shared header, so I need to confirm its type converts to Text. Sets loaded from a user's file are names, not lesson text, so FileDesk should store them verbatim and not translate them. A test should check that the memo lines and the caption equal lessonText of the sources, including when the list of lines is empty.